The editor handles finished box requests and newly arrived packets only on its periodic tick. Box requests also block while they run. Responses and packets should be acted on as soon as they are ready, on the user-interface thread, without waiting for the next tick and without stalling the interface.

Today the editor's QApplication subclass owns the frame, the organizer launcher and the stop signals, but it has no hook into the loop for box or packet events. The box session does a synchronous curl GET, and packets appear to be processed only when the tick runs. The core is gaining a transport that runs requests off the user-interface thread, plus file descriptors that become readable when completions or packets are waiting. The application object needs to watch those descriptors. A QSocketNotifier on each, held in a unique_ptr member, fits the Qt loop directly. I can create the notifiers in InitInstance and connect them to DispatchBoxCompletions and ProcessArrivedPackets. Polling faster on the timer would be the other option, but it still adds latency and wastes wake-ups.

The notifiers must be reset in ExitInstance before the core tears down the transport and the packet queue. Otherwise they could fire on a closed descriptor. A test should check that a completion is dispatched on the user-interface thread, that an arriving packet is processed before the next tick, and that shutdown happens cleanly with requests still in flight.